The unit offers two properties for the oversampling factor: the host's, and a second one meant to be set from the render thread without locks or listener calls. Factor changes are now to be faded out and taken by the kernel during rendering, so that second property is redundant and should go. Only the host's property should remain, with its checks (a four-byte factor, global scope) and its announcements of the factor and latency. The oversampling tests must also keep working now that the effect no longer owns a graph that a test can simply delete.

The oversampling tests currently treat 64002 and 64003 as twins. `BothPropertiesTakeOnlyTheFactors` loops over both IDs and checks that each accepts only a factor, as four bytes, in global scope. `listening` registers for both properties and the latency. A separate test sets the factor through `kQuorleProperty_OversamplingFromRender`. It checks that the factor is stored, that the latency follows, and that the kernel switches at the next render while no listener fires. A host setting the factor from its own thread still gets the latency and factor announcements.

The render-thread property only existed so the LV2 path could change the factor between renders without taking the listener lock. In the realtime tests, factor changes on a running unit are now taken by the kernel after its output fades out over about 10 ms. The on-demand graph work also moves to channel engines driven directly. That leaves nothing for 64003 to do, so I remove it. Here that means the factor-check test covers only `kQuorleProperty_Oversampling`, `listening` stops registering the removed ID, and the render-thread test goes entirely. I keep a plain block with a local `id` so the body of the check test barely changes. `TheHostsPropertyIsAnnouncedWithTheLatencyAndTaken` keeps expecting four announcements. With one fewer listener registered, I need to confirm that count still holds.

The second change is in `withoutGraph`. Today it deletes `fx.graph` and sets it to null, so the latency test hears only the effect's fixed tone stage. That relies on the effect owning a raw graph pointer, which no longer matches how graphs reach the effect: it now takes them through `install`, and the caller owns them. Nulling a field behind the effect's back would be wrong there. Instead, the helper builds a `PreparedGraph` holding a bare `AudioNodeFX` whose `outBuffer` is `kInputSlot`, so the graph passes its input through. The helper installs it and returns the `unique_ptr`. This keeps the test's meaning: the output is the fixed stage alone, linear and nearly identical at every rate.

Lifetime is the main edge case. The graph must outlive the effect that plays it. So `bare` is declared before the first scoped unit and reassigned in each loop pass only after that pass has made its new unit. The previous graph is freed once its unit is already gone, and the last graph outlives the last unit. I still need to check that `PreparedGraph` frees the `AudioNodeFX` it holds, so the raw `new` does not leak. I also need to check that installing before the first render takes effect at once rather than fading, since that test measures delay by correlation.

With factor changes now faded, I also need to check that the latency test's `setFactor` after `initialize` and before any render is taken at once. Otherwise the measured lag could be skewed by a fade. The realtime test covers a running unit. The latency test depends on the case where nothing has been rendered yet.

The tests should pin down three things. The remaining factor property refuses anything but a valid factor as four bytes in global scope. Setting it from the host announces the factor and latency and is taken by the kernel. The measured delay at factors 2, 4 and 8 matches the reported latency with only the pass-through graph installed.